Every lookup of a task's fields (work-unit name, project name, deadline, fraction done, CPU times, scheduler and process state, resource share and so on) goes through a free-text field name. A typo or a renamed field compiles fine and then quietly reads as "absent", so a column goes blank or an estimate disappears without any error. I want the set of field names checked by the compiler, so that a misspelt name fails the build instead of silently producing an empty cell. Results must stay exactly the same, including the computed total-share value every row carries.

Right now every accessor in this file, including schedulerState, fractionDone, remainingSeconds, stateText, reportDeadline, the column cell and sort functions and stateExplanation, calls resultRow::get with a string literal. resultRow::get checks whether the name is "rsc_share" and returns the row's computed share text in that case. Otherwise it asks the result's values first and then falls back to the project's values. Nothing checks those literals against the names the parser stores. completionMoment, for example, needs "rsc_share", "resource_share" and a remaining-time estimate, and returns nullopt if any of them is missing. A misspelling there would look exactly like a project with no data.

That silent nullopt is the real problem. The absence of a field is a meaningful state throughout this code. fractionDone falls back to checkpoint_fraction_done when fraction_done is missing, and schedulerState derives a value from active_task_state when scheduler_state is absent. So a wrong name does not just blank a cell. It can send the logic down a fallback branch and show a plausible but wrong answer.

I'll make the lookup take an enumerated key type instead of a string_view, with one enumerator per field name the parser knows, spelled the same as the tag (rsc_share, resource_share, scheduler_state, active_task_state, and so on). Keeping the enumerator names identical to the tags keeps call sites readable and makes the mapping to parsed names obvious. One alternative is to keep strings and add a runtime assertion against a known list. That still only fails when the path actually runs, and many of these paths are rare process states, so a compile-time check is worth the churn. Named string constants would also catch typos, but they would not stop someone passing an arbitrary literal.

rsc_share is the edge case. It is not parsed from the file but synthesized per row from the shared total, so it still needs its own enumerator, and resultRow::get must keep answering it before consulting the result or project values. The precedence of result over project must not change, because the overlay test relies on a result's app_name winning over the project's. Every site in this file converts mechanically, and the behaviour of each function stays as it is. Only the argument type changes.

Other things have to follow. The per-record value store's get and has probably need to take the key type too, since resultRow::get forwards to them. buildResultRows reads resource_share and user_total_credit and needs converting. Tests that look things up by name need converting as well. One parser test iterates over a table of tag strings and expected values, and that genuinely needs a by-name lookup. So I'll probably keep a separately named string-taking accessor for that case rather than overloading get, so that ordinary code cannot drift back to strings. The ordered list of entries that the parser test compares presumably still exposes string names, and I need to check how entries map their keys back to text.

For tests, the existing expectations should pass unchanged apart from the argument type. That covers the app_name from the first workunit in a block, min_rpc_time swallowing unterminated text, ready_to_report only appearing when the marker is present, and every row carrying "150.000000" as rsc_share. I'd add a check that the by-name accessor and the typed accessor agree for each key, so that the enum-to-name mapping cannot drift from the parser's tags.